When a download or file job is killed partway through, the hidden temporary file it was writing beside the destination stays there for good. Nothing ever clears these leftovers, so they pile up next to user files and in the app directory. A later run cannot simply delete anything that looks like one of our temporaries, because another process may be writing that file right now. Leftovers from dead runs should be cleared automatically at startup and before writing a file. A temporary that a live run is still writing must never be touched.

Right now LocalFileReplacement::open builds its temporary name by hand. It is the directory, then a dot, then the base name, then ".zephra-XXXXXX". The dotted base is dropped when the name is longer than kLongestKeptName. The name then goes through mkostemp. FileJob in the crypto code builds the same kind of name separately. The names are recognisable, and isReplacementTemporaryName tests them with a regular expression. But a recognisable name alone cannot tell a stale file apart from one that is being written, so no cleanup can ever run safely. What is missing is a sign of life on the file itself.

The plan is for the creator to hold a lock on the temporary for as long as it is open. A cleanup pass then removes only matching files it can lock, since those have no live owner. This works best if one helper in crypto/PosixIo creates the locked temporary beside a path. A second helper recognises the name, and a third removes stale ones. The ftp and crypto writers then share one naming and locking rule instead of keeping two copies of it. isReplacementTemporaryName should delegate to the shared name check, encoding the QString with QFile::encodeName. That way the name the ftp side recognises is exactly the name the shared helper creates. Because the lock lives only on the open descriptor, the order in commit has to change. Today it closes the fd and then renames. That leaves a window in which the file sits unlocked under its temporary name, and a concurrent cleanup could delete it. So I rename first, while the file is still open and locked, and close afterwards. fchmod and fsync still come before the rename.

Edge cases: if close fails after a successful rename, the data has already been fsynced and is in place. In LocalFileReplacement I ignore that result. FileJob still reports it, so the two writers differ there. The fchmod to 0600 stays as it is. The comment about mkostemp probably still holds, but it depends on what createTemporaryBeside uses, and I need to check that. The long-name fallback and the O_CLOEXEC behaviour now have to live inside the helper. Callers also need updating. InstanceLock::tryLock should sweep the app directory and its work directory once it holds the instance lock. The CLI "get" command should sweep the destination directory first, and the file command should sweep beside dest.

Tests should pin down several things. A temporary held open by a live writer survives a cleanup pass. An unlocked leftover with the right shape is removed. A file whose name only looks similar is left alone. After commit, no temporary remains and the target has the right mode. The round-trip CLI tests should also still pass with the cleanup running before get.